After a step forward, a step back, go to last or go to first, the time bar does not always match the frame on screen. It can be a second off: a step into the next second, a step back that showed its own second's key frame, or go to last leaving the bar a second past the last frame. The readout beside the bar then gives the wrong time. Once the frame is up, the bar and the shared playback time should take that frame's time. There should be no end or boundary events, the step's mode should stay for the next step, and nothing more should play.

Today the panel relays the viewer's end of stream only in playback modes 1 to 4. In step and go-to modes (5 to 8) that end is dropped, so nothing settles the bar on the frame shown. The bar stays wherever the step or go-to put it. StopPlayback says as much: after a step the bar "stands where it was put". The step-back branch of GetStartPosition works around this by rereading the shown frame. I will relay end of stream for modes 1 to 8, because that is the moment the frame is on screen. In OnEndOfStream I will first ask the controller to settle after a step. Only if that returns false does it fall back to ContinueAfterEnd or stop, so a step never plays on.

The settle reuses SettleOnShownFrame, which already moves a stopped bar onto the frame on screen. Running it with the hourline in step mode could fire end or boundary events, so I put the hourline in kStopped for the call and then restore playState_. If the controller is not connected, it still returns true and does nothing, so the end is swallowed and not treated as a play end. The panel test's expectation widens to every mode from 1 up. A controller test should give each of the four commands, show the resulting frame, fire EndOfStream, and check three things: the bar reads that frame's time, the state is unchanged, and no file reads, Play or Stop calls, events or view commands follow. End-to-end tests should also check the readout after each step.